The save dialog's handling of a name that names no file is inconsistent. A name made only of quotes and blanks is already refused on accept: the dialog stays open with the text kept for correction, just as it does for an empty name. But Save still looks enabled while such a name is typed, whereas an empty name greys it out. Save should be greyed for these names too, so the dialog gives the same visible cue before the user tries to accept.

Today the dialog's accept() reads the name field, unquotes it, and returns early when the name does not end in a slash and request.namesNoFile says its last path section names no file. That check sits inline in accept(), so nothing else can reuse it. Save follows only the stock QFileDialog rule, which greys it for empty text but not for these names. I will move the test into a const refuses(typed) helper. accept() will call it, and so will a new greySaveForRefusedName(), which finds the QDialogButtonBox's Save button and disables it when the current text is refused. A typed folder path still counts as the dialog's own, so navigation is not blocked.

I could have overridden the dialog's own button-state logic, but that is private. Instead, when SaveDialog first creates the dialog, it connects the name field's textChanged to greySaveForRefusedName. Because the dialog sets the button for the new text before this slot runs, the greying lands on top of the stock rule and is not overwritten. The lambda captures the raw dialog pointer and uses the dialog as context, so the connection dies with it. Every lookup is null-checked in case the field or button box is missing. The existing test should also assert that Save is disabled right after the quotes-and-blanks name is set. Accept must still keep the dialog open, and typing "kept" must still save as kept.sqlite.